Saving a document blocks the main thread while the package is built and written, so a large document freezes the app on every save and autosave. Saves should be written in the background while the user keeps editing. After a save, the in-memory document tree should still know where its files now live on disk, and it should not need to keep large file bytes in memory.

Today the document hands its own file wrapper tree to the writer, and the writer fills in each regular file's source path and identity as it goes. Once the write moves to a worker thread, that shared tree becomes a problem: the user keeps editing and may replace or drop children while the worker is still writing them. The only existing copy tool is deepCopy, and it breaks any link back to the live nodes, so nothing could tell the originals that their bytes are now on disk. I want a copy made on the main thread that pairs each copied regular file with its original. The original is held through a weak_ptr, so a file the user drops mid-save is not kept alive. When the save finishes, the main thread walks those pairs and calls setSource on every original that still exists and whose copy now has a source path and identity. This is sound because a regular file's bytes never change, so the copy's location on disk is also the original's.

Directories and links are rebuilt rather than shared, and only regular files are paired. The header also gains forgetContents, which lets a file that already lives on disk drop its bytes. Probably the saving code uses it so that a large document does not keep a second copy in memory. It must do nothing for a file that has no source, because those bytes would otherwise be lost. Tests should pin down a few cases. After adoptSources, the originals carry the copy's path and identity. An original freed before then is skipped. Copies without a source leave their originals unchanged. forgetContents followed by a read loads the bytes back from disk.